During a long pull, the window can feel sluggish: clicks and other input are only handled every 50 ms or so, because event handling is throttled together with repainting. Input should be handled at every pump point, while repainting stays limited so the pull is not slowed.

Right now pump() checks sincePump_ first and returns early if less than kPumpIntervalMs (50 ms) has passed. Only after that does it call QCoreApplication::processEvents() and form_.repaint(). So event processing and repainting share one throttle. Any input that arrives between pump calls inside that window waits until the interval expires. That probably includes a cancel click or a checkbox change read through deleteAfterPull(). The expensive part is the forced repaint, not processEvents, which is cheap when nothing is queued.

I'll call processEvents unconditionally, then check the timer and gate only form_.repaint(). I'll rename the timer and constant to sinceRepaint_ and kRepaintIntervalMs so they say what they now limit. The invalid-timer case still repaints on the first call. A test should confirm that posted events are handled on every pump call, and that repaints happen no more than once per 50 ms.